The small "busy" indicator shown while work of unknown length runs (loading snapshots, scanning, applying retention, testing a connection) is built by hand in several places. The copies should look identical, and changing that look should mean editing one place.

Right now SnapshotsSection builds its loading indicator inline. It makes a QProgressBar with range 0..0 so it animates, hides its text, and caps its size at 40 wide by half the font height plus 4. It takes that font from the section's own font() rather than from the parent's. BackupSection and DestinationDetail each keep a local spinner helper with the same settings. DestinationDetail's version also sets an object name. Three copies can drift apart, and the font source already differs slightly from one copy to another.

I'll move the helper into StatusStyle, next to the caption and headline fonts, as a static spinner(parent, name). The name is optional and is set only when given, so BackupSection and SnapshotsSection need no name while DestinationDetail keeps "testingProgress". The height will now come from the parent's font, here m_loading, which normally inherits the section's font anyway. StatusStyle needs QProgressBar included in its source and forward-declared in its header. A test should check that the loading bar's range is 0..0, that its text is hidden, and that the object name is set only when passed.